Today, if I edit the script (or its [Code] part) and then undo back to the text I loaded or last saved, the script is still flagged "Modified". Undoing back to that state should clear the modified state, so that the status and commands reflect that nothing has actually changed.

Right now the script editor and the [Code] editor feed their changes into FScript. Edits in the [Code] editor call FScript->SetChanged(true), and edits in the script editor go through TScriptEditorLink::Changed to ScriptEditorChanged. Nothing ever sets the flag back except a load or a save. Every document change probably reaches each editor as an undo step, so Scintilla's save point already knows when the text is back where it was loaded or saved. I'll connect QsciScintilla::modificationChanged on both SynEditInno and SynEditPascal. When it reports unmodified, I'll call a handler that clears FScript's changed flag, but only if both editors are unmodified and the file isn't deleted.

The handler has to skip UpdateCommandStates until FShown, because the signal can fire while the window is still being built. The save point only means something if it is set deliberately. Loading and saving have to mark both editors unmodified. RefreshCodeText and CommitCodeText have to reset SynEditPascal's save point, since text pushed into the document is not itself a change. Include files need the same treatment through their own editor. Tests should cover these cases:
- Edit, then undo, and check the "Modified" flag clears.
- An edit in one editor is not cleared by undo in the other.
- A deleted file stays changed.